When saving a recording's sidecar file fails because the target folder is missing or cannot be written, the message given is not the operating system's actual reason. The user should see "not written: " followed by the system's own error text, such as no such file or permission denied, and no stray partial or temporary file should be left behind in the folder.

PutOwnFile already tells refusals apart. A path that is a folder comes back as PutResult::Foreign, and OutcomeText renders it as "not replaced: not a regular file". A plain write failure, though, probably reaches the user without a specific reason. The two cases that matter most in practice are a parent folder that does not exist and a folder the user cannot write to, and both should come back as PutResult::Failed with text built from strerror of the real errno. I'd rather keep the errno the system reported at the point of failure than map it to our own wording. Fixed wording would hide causes we haven't thought of and drift across platforms. If PutOwnFile writes through a temporary file before putting it in place, every failure path also has to remove that file, so the folder stays empty.

The test should pin both cases. For a missing subfolder, the text must equal "not written: " plus strerror(ENOENT). For a folder set to owner read and exec only, it must equal "not written: " plus strerror(EACCES), and fs::is_empty must hold afterward. I restore the permissions before asserting so the scratch cleanup still works. The permission check only makes sense on POSIX, and root bypasses folder permissions, so I guard it with _WIN32 and geteuid.